Every caller that talks to the service's {code, result} envelope has to take the raw reply bytes, decode them, log them in redacted form and wrap them in an envelope itself. The login screen is one example. That is duplicated boilerplate, and it is easy to forget the log or to log the wrong thing. The shared HTTP client should hand envelope readers a decoded reply that has already been logged once. Both the plain-form and the multipart POST need this.

Right now the client's POST overloads hand the success callback the raw QByteArray. Callers like LoginViewController::loginAnswered then repeat the same three steps: they call changeDataToDic on the bytes, log replyForLog of the result through qCInfo(lcApp), and build a ReplyEnvelope from the decoded variant. Each new service call would copy those steps. A caller that skips the logging, or logs the undecoded body, is the likely source of inconsistency.

I want the client to offer envelope-aware twins of both POSTs. They take a callback that receives a const ReplyEnvelope& and forward everything else unchanged. I don't want a second request path, because pending tracking, timeouts and transport failures already live in POST. So the cleanest way is one private static helper that wraps the envelope callback in an ordinary SuccessBlock. That wrapper decodes, logs and then calls the callback if it is set. The header needs to include net/ReplyEnvelope.h for the new callback type. Transport failures still go to the failure block untouched. A body that isn't JSON, or isn't shaped like an envelope, should come through as code 0 with no result rather than as an error. I'm relying on ReplyEnvelope to produce that for whatever changeDataToDic returns, and that still needs a look.

Callers then drop their own decoding. The login code needs reply.decoded() where it used the local variant. Tests should check that a non-JSON body reaches the callback as code 0 without a result, that the log line appears exactly once per reply, and that the multipart variant behaves the same way.